Moving a gauge by mouse in a panel window drops it exactly where the mouse lets go. Lining gauges up with each other, or with the background's edges, then takes a steady hand or many arrow-key nudges. A drop that ends within a few pixels of another gauge's edge should land on that edge, in a single undo step. A guide line should show while dragging, the status should say it snapped, and holding Alt should turn snapping off for that drag. An optional grid should show its dots and take the dragged corner. Arrow keys should still move by whole units.

Today onGaugeDragged and onGaugeDropped pass the raw pixel delta to draggedGaugePlace and use what comes back. The status shows that position, and on release the gauge moves there. Nothing looks at where the other gauges are, so an edge lines up with its neighbour only by luck. To fix this, the delta has to be corrected before it is turned into units. The status also has to say when a correction took place.

I want one snapping path that both window forms share, not two copies of edge maths. Each form builds a unit frame from its background rect and its pixels-per-unit. It builds the moving box from the dragged gauges and collects the other gauges, plus the background when it is visible. It passes all of this to a single snappedDrag. That function returns the adjusted dx and dy along with what was snapped to. The drag status and the drop then read the same result. The guide the view draws therefore always agrees with where the gauge lands. The rectangles are gathered fresh on every move. With at most 64 gauges that costs little, and it avoids a cache that could go stale.

This test file needs a few updates. The options sit in m_app, which lives across test cases, so init has to reset m_app.snap to defaults. Otherwise a test that turns the grid on would leak into later ones. An existing test drags gauge 2 and expects the drop to the exact pixel. Now a nearby gauge edge could pull it, so that test turns toGauges off before it drags.

Driving the drags needs care. QTest::mouseMove does not carry keyboard modifiers, and the Alt case depends on the modifier being present on every move and on the release. So I build the MouseMove events by hand and send them, in a dragWith helper. That helper also takes a callback that runs while the button is still down. That is the only moment the guides and the "snapped" status can be checked.

The new test has to be shaped so its numbers are unambiguous. Gauge 1 gets the same size as gauge 0, so that no other pair of their edges comes closer than their left edges. The mouse leaves gauge 1's left edge 3 pixels right of gauge 0's. I require fx to be between 0.5 and 6. That keeps 3 pixels within the snap range while still being more than half a unit, so after rounding the Alt drop differs visibly from 40. The Alt drop must land above 40 and at most 43. The plain drop must land at exactly 40 and leave y unchanged. Both drops must add exactly one undo entry. During the plain drag the first guide must be upright and sit on gauge 0's left edge. After the release, no guides may remain.

For the grid, I set spacing 25 and call refreshSnapping. I check that the view's gridSpacing is 25·fx by 25·fy. I grab a couple of pixels at the first dot and compare them with a grab taken once the grid is off, which must differ. I also check that the spacing clears when the grid is off. An uneven drag of (37, 23) must land both coordinates on multiples of 25 and must actually move the gauge. Finally, with every kind of snapping on, a Right arrow press must still add exactly one unit.